The tray menu and app windows take the session and deck state as untyped, nullable QObject pointers, and QML registration reaches for a global DeckStateManager singleton. Dependencies should be explicit, typed and always present, so tests can hand in their own instances without hidden global state.

Today this test builds a DeckStateManager from the sync rig and a FakeSession, then passes them to TrayMenu by address along with an empty third argument. AppWindows works the same way. It stores QPointer<QObject> for auth and deck state, so nothing checks their types and either one can be null. registerSyncQmlTypes publishes DeckStateManager::shared(), so any code that registers the QML types picks up a process-wide instance rather than the one it built. I am switching to references typed against Session and DeckState. That states that both must exist and outlive the consumer, and it removes the null case that weak QObject pointers allowed. Passing the deck state into registerSyncQmlTypes goes with this, because the QML singleton then becomes whatever the caller owns.

TrayMenu's constructor needs the same treatment, so the test calls it with auth and deckState directly and drops the trailing empty argument. The test also switches from ShellFakes.h to the FakeSession.h header. I sort the includes while I am there. The test should keep checking that showing the menu starts the live decks and that "Active: French" shows up, now working through the injected objects. I still need to check that DeckStateManager passes as a DeckState.